Some bound types have no library table of their own. They only need a metatable that serves as its own __index and carries their methods, including methods inherited from ancestor types. Today that setup exists only inside module opening, tied to a full module spec. New bindings, such as controls and a UI node manager, need it without declaring a module.

Right now OpenModule does the metatable work inline when spec.metaTableName is set. It calls luaL_newmetatable, points __index at the metatable itself, registers every luaL_Reg table in spec.methods through RegisterFunctions, and pops the metatable. Nothing else can reach that sequence. A type that only needs a metatable, with no global library table to register under className, would have to copy it or fake a ModuleSpec. The new opener declarations for zelcontrols, UINodeManager and the others probably include such types, but I still need to check which ones.

I'll move the sequence into OpenMetatable, taking a name and a MethodChain. MethodChain is a vector of luaL_Reg pointers, ordered with ancestors first and the type's own table last, so a later table overrides a method of the same name. I'm using a vector, not the spec's fixed array, because callers will build chains of varying length by appending a parent's chain. OpenModule builds a chain from std::begin and std::end of spec.methods and calls the helper, so its behaviour stays the same.

OpenMetatable must leave the stack balanced. luaL_newmetatable reuses an existing metatable, so opening one twice adds to it rather than replacing it. Tests should pin down three things: the override order, that __index is the metatable itself, and that the stack top is unchanged after the call.